On a mid-sized window, like the 1366 × 768 laptop's, the status line's check text sits after the position and gets cut to an ellipsis. A reader then sees something like "no findings  clears 10 of…" instead of the whole summary. When the check doesn't fit whole on the line, it should be readable in full. A short check should stay on the line with nothing covering the map.

Right now DisposerLigneEtat puts the check on the line when it fits in the room left after the position. It also does so whenever that room is at least 16 × the text size, and in that case it cuts the text short. On a 1246-wide status line, with a position like "col 12 row 6  life 50 bonus '2'   16x10  zoom 100%", the room passes that threshold. So a longer check such as "no findings  clears 10 of 10 bonuses in 33.3 s" gets truncated on the line instead of going to the band. The threshold is the cause: it keeps the check on the line even when it doesn't fit. I'm dropping it, so surLigne is true only when LargeurTexte(analyse) ≤ place. Otherwise the check moves to the band above the line, where it has nearly the full width, or half when a message shares it. There it is cut only if it must be. I'm not widening the line or shrinking the position, because the band already exists for exactly this case.

The test uses Disposer(1246, 663) and checks two things. First, that the long check comes back whole, with its Y above d.Etat.Y, a non-empty FondAnalyse, and the position text unchanged. Second, that a short "no findings" stays on the line with an empty FondAnalyse, so no box covers the map. The comment explaining the rule needs rewriting to match.